Tray events reach tests and window handlers as bare integers 1, 2 and 3, and show commands and similar values are plain ints too. That makes call sites unreadable and lets out-of-range values through. The wanted outcome is named, typed values throughout, with the test hooks following suit.

Right now the testing hook simulate_tray_event takes an int kind. It rejects anything outside 1 to 3 and maps the rest through an array to Qt activation reasons. The platform side does the reverse with tray_kind, which returns 0 for reasons it doesn't know. Window layouts receive the int. Callers have to remember that 1 means the trigger, 2 a double click and 3 the context menu. Since the platform header is moving to a typed tray event and a ShowCommand enum, and current_display_mode is becoming query_display_mode, this hooks header has to follow. I'll change simulate_tray_event's parameter to the typed event and drop the number list from its comment. The override_display_mode comment also names the old function, so I'll fix that too.

In the implementation, a switch over the enum replaces the range check. I'll keep a trailing return false for values outside the enum. The tray-event test should deliver left_button_released, double_click and context in that order and expect the window to see them in the same order. Other tests that pass message box or element-kind ints need converting to the enums as well.